Reading a controller's memory image into the assignments has two weak points. When the image file is gone by the time the parse starts, the user gets the bare codes "50301, 50305 / 50300", which do not say which file is missing or why. The message should name the image file and the reason, so the user can act on it. Separately, the assignments from one image should go into the database in a single commit however many rows it holds. Their order should stay that of the image, and a clean read-out should still show no messages.

Today the "image gone before the parse" case in the ParseQX table yields "50301, 50305 / 50300". That pair of codes says the parse failed but not what it tried to open. I want the failure to carry the file path and the system's reason, so the expected text becomes "5603, ?3004, <image>: No such file / 50300". The meaning of the leading codes is not clear from the test alone, and I only pin the text. The image path depends on the rig's data folder, so the test cannot hard-code it. Instead I write a placeholder `<image>` in the table and swap in `frmProgressReadQX::fImagePath()` just before comparing with `rig.messages()`. The other cases have no placeholder and pass through unchanged. The checks that the read-out counts as done, that `bQXUpdated` is set and that the image file is gone afterwards stay the same for every case.

On the write side, the parse most likely commits each assignment row on its own, or at least does not guarantee a single transaction. With a large image that means many fsyncs, and many short moments where the database's write lock is taken. Other tests in this area worry about a logging connection waiting on that lock. One transaction around the whole image is the natural fix, rather than batching into chunks, because the image is one unit: either it is read in or it is not.

To prove it, I count commits at the SQLite level, not by trusting the application code. The test takes the raw `sqlite3*` from `gdbEval.connection().driver()->handle()` and installs `sqlite3_commit_hook` with a counter around `rig.run()`, then removes the hook. That needs `QSqlDriver` and `sqlite3.h` in the includes, and the test target must link against SQLite. The assertion is that exactly one commit happened. One commit for the whole run also means no stray commit elsewhere in the read-out, so if the run itself writes other rows, those have to share the transaction. That still needs a look.

The load is 300 code records, 1000 to 1299. The test checks that 300 assignment rows come back, that the first is "1/1/1000/2/" and the last is "1/1/1299/2/", and that the messages are empty. To pin the order, it reads `CodeCardDoor` from `Zuordnungen` for `Identification = 1` in rowid order and checks the values rise one by one from 1000. Wrapping the rows in a transaction must not reorder or dedupe them.